The test helper that watches a FIFO only frees a reader stuck opening it. A reader already past the open and blocked reading would still hang the test. It should free both cases and still count them, and its description should allow for the code under test renaming the FIFO away.

Today FifoWatch lets go a blocked reader by opening and closing the FIFO's write end. That frees something waiting in open. It may not free something that opens the FIFO without waiting, for example read-write, and then sits in read. SQLite probably opens that way. Opening the write end and writing a line of junk should wake a reader in either state, and the junk is not a usable database anyway. The count of readers let go stays the signal the tests compare to zero. I still need to make the helper's implementation do this and make sure the write itself cannot hang when nobody reads.

The dictionary case in aStartOverUnusableLocalFiles now puts a FifoWatch at localDic.db, and setAside renames it to ".unreadable". So the promise that the FIFO stays has to admit that the code under test may move it. The settings and service-key watches still check isStillThere. The test should pin down that the dictionary FIFO's readersLetGo is zero and that a regular file takes its place.